The setup that points the web view's data and cache folders at a temporary directory and then initialises GTK is written out inline in one test suite. Other GTK test files need the same preparation, so it should live in one shared place that every test file can reuse.

Today `EscritorioReal::SetUpTestSuite` does everything itself. It builds a function-local static `prueba::CarpetaTemporal`, sets `XDG_DATA_HOME` and `XDG_CACHE_HOME` to its "data" and "cache" subfolders, and asserts that `gtk_init_check` succeeds, failing with "no display" otherwise. Any other suite that embeds a web view would have to copy this, or it would write WebKit data into the real user folders.

I am moving the sequence into the shared test helper header, next to `iterar_hasta`, as `iniciar_gtk_con_datos_temporales`. It returns a bool, so each caller keeps its own `ASSERT_TRUE` and message. The temporary folder stays a function-local static, so it is created once per binary and lives as long as the process. The environment variables must still be set before GTK and WebKit start, so the order stays the same. The header needs `stdlib.h` for `setenv` and the carpeta_temporal include. Nothing new needs its own test, but this suite should still pass, or fail with "no display", exactly as before.